Particles are drawn as full rectangles, even though most particle frames are soft round shapes whose corners are fully transparent. On screens with many particles this burns fill rate on pixels that contribute nothing. Particle files can now describe each frame's outline as eight convex points with an `outline` attribute on a frame. The renderer should use that outline and draw each particle only within its frame's octagon. A frame without an outline must still draw exactly as it does today, and large particle lists must still be split safely into draws the index buffer can hold.

Right now `DrawList` writes four vertices per particle straight from `quad.corners` and six indices through `WriteQuadIndices`. It then issues `2 * count` triangles. `kMaxParticlesPerDraw` is therefore `Render::kIndexCache16Count / 6`. Every pixel of the rectangle gets rasterised and blended, including the clear corners of the atlas frame, and that is the waste I want to remove. The reader now attaches a `FrameOutline` to each frame as fractions of the frame's size, and it reaches the renderer through `quad.outline`.

I'll give every particle a fixed eight-point outline and draw it as a fan of six triangles from point 0. A fixed count keeps the layout uniform: vertices are `8 * count`, indices are `18 * count`, and particle i's data sits at a fixed stride. Allocation, the 16-bit index range check and the list cut all stay simple arithmetic, with no per-particle variable sizes. The fan is only correct for convex outlines, which is why the reader insists on convex and clockwise. Clockwise probably also keeps the winding consistent with the old quad triangles, though I should check that against the cull state. Repeated points only produce empty triangles, and the reader allows them. That lets a frame without an outline use the default `FrameOutline`, which collapses to the quad's own two triangles plus four empty ones. I'd rather take those few wasted indices than have a second code path for whole frames.

The outline points are in the frame's (s, t) space, but the particle's quad may be rotated or scaled, and its corners carry both position and uv. So each point has to be mapped through the quad itself. A bilinear blend of the four corners, applied to x, y, u and v alike, keeps the texture attached to the same spot of the frame. At s and t of exactly 0 or 1, the zero-weighted terms vanish and the blend returns the corner itself. An outline running along the quad's edges therefore covers exactly the pixels the old quad did, with no slivers or double blending at the edges. Inside a non-parallelogram quad, triangle interpolation differs slightly from bilinear, but particle quads are near enough to parallelograms that this doesn't matter.

For edge cases, `quad.outline` can be null, for instance when `NextParticleQuad` fails and the quad is reset to `{}`. I'll fall back to a static default-constructed whole outline so the loop never dereferences null. The per-draw limit now divides `kIndexCache16Count` by the outline's index count rather than 6, so lists get cut into smaller draws. The vertex allocation and `CheckIndexRange16` must use the new vertex count, so that 16-bit indices for eight points per particle still fit.

Other places need the same update. The primitive count passed to `DrawIndexedPrimitive` becomes `(kOutlinePoints - 2) * count`. Anything else that sized buffers or bounds off four vertices per particle needs a look. That includes where `ExtendBounds` is fed, and any other caller of the list limit. `WriteQuadIndices` may now have no callers here.

A test should check that a frame without an outline renders the same pixels as before. For an outlined frame, it should check that vertices land at the bilinear points of a rotated quad, with their uv following. It should also check the fan index pattern and the primitive count per particle, and that corner fractions reproduce the corners exactly. Finally, it should check that a list longer than the new per-draw limit is split without overrunning the index cache.